The game's commands each guard themselves in their own way, so they do not agree on when they may run. While the computer is thinking, the user can still resign, offer a draw, ask for a hint or a computer move, or type a move or "resign", and may end the game for the wrong side or drop the search. A finished game still accepts more play. A set-up position the engine rejects can still be played from. One set of rules should decide for every command, whether it comes from the menu, the keyboard or typed input, and tests should hold those rules in place.

Today each Execute handler carries its own guard. FileNewExecute returns early when busyDepth > 0. PlayAutoExecute, PlayWhiteExecute and PlayBlackExecute run only when busyDepth == 0. Those guards look only at busyness. They do not ask whose turn it is, whether the game is over, or whether we are in board set-up with a rejected position. BuildMenus wires each QAction straight to its member function. It picks out StopThinking and FreezeGame by object name to keep pointers, and makes Freeze checkable. Menu state and the handlers' own checks are two separate decisions, and typed input through EnterMove has its own path again. That spread is the cause: every entry point would need the same checks, and it is easy to miss some.

I will build one description of the situation: game mode, play kind, side to move, game over, busy, frozen, clock running, stop-thinking armed, moves recorded and board rotation. A single rule then gives each command its state. Every Execute handler asks CommandAllowed for its own command instead of testing busyDepth. The menu goes through one table of commands. Each action is registered by command, connected to ExecuteCommand, and made checkable only if its rule can check it. ExecuteCommand calls RefreshCommands after each run. A checkable action flips itself when triggered, so the rule has to have the last word whether the command ran or not. The other way, more ad hoc guards in each handler, is what got us here, so I am not taking it.

Typed input needs care. EnterMove with "resign" or a move like "e7e5" on the computer's turn must be refused just like the menu commands. It is probably worth checking that the typed-agreement path goes through the same rule. Analysis started on the computer's turn is a special case. When it stops, by itself or through Stop Thinking, the game must go back to Playing so the computer's own search resumes and produces the first reply. In set-up, a rejected position, with the two kings side by side, must keep every road out (play white, black, auto, two players, analyse, hint, computer move, resign, draw) in BoardSetup with the engine idle and no plies recorded. A playable set-up position may be analysed straight away, but a hint or computer move waits until set-up is left. Stopping that analysis should leave the mode Stopped with the set-up board intact.

Two smaller behaviours belong with this. Each report should clear highlighted hint squares. A search started with ShowWorking on should hide the comment memo that would cover the working. I still need to look at whether the status panel code does both today.

The tests go into the GameFlow fixture as tables of named command rows run under SCOPED_TRACE, so a failure names the command. For the computer's-turn case, each row builds a fresh form, starts PlayBlackExecute at depth 3, confirms StateThinking, and snapshots the game and the shown messages. It then runs the command and expects the snapshot unchanged. After idling to the user's turn, the game must not be over and EndPly must be 1. The game-over table resigns a two-player game after e2e4 and expects every command to leave the snapshot alone. The rejected-setup table idles for 50 passes and then checks mode, game over, EndPly 0 and engine idle.

For the reports test I need the status panel header and QPlainTextEdit to reach CommentMemo, and `<functional>` for the row callbacks. One case highlights square {1, 5}, enters a move, and expects the highlight gone. The other sets a comment, triggers a computer move, and expects the memo hidden once the engine is thinking.